Several statements in the source are wrapped by hand in ways the project's automatic formatter would lay out differently. Examples are the polygon point loop and the figure line-drawing loop in the SVG figure rendering, and similar spots in other files. Each formatter run therefore rewrites them, which clutters later reviews with noise. The code should match the formatter's output so that reformatting leaves it unchanged, with no change in behaviour.

In `figures`, a few statements are wrapped differently from what the formatter produces. The first is the initialiser of `k` from `hand_index`, which breaks inside the cast. The second is the `append` call that writes the polygon points, which runs past the column limit on one line. The third is the `bresenham` range-for header, which breaks before the call instead of aligning its arguments after it. Other files have the same drift: concatenations in `box_text` and `bounds_report`, a nested ternary in `hand_header_body`, and a few `append` and `join` argument lists. The cause is hand-wrapping, not logic. So the fix is to take the formatter's layout as-is rather than pick a wrap by taste, and to touch only whitespace and line breaks.

The catch is making sure nothing but layout moves. The string pieces, the `k * points + p` indexing, the `p == 0` separator choice and the `first`/`first + 1` endpoints passed to `bresenham` must stay byte-for-byte the same. In the other files the pieces of each concatenation and `join` must keep their order. A test does not need new cases. The existing SVG and generated-header outputs should come out identical before and after. A formatter check in dry-run mode should then report no remaining differences for these files.